When a script names a program that is missing, `UnambiguousCommandLine` can hand over the wrong one. For "C:\Program Files\Q\gone.exe /s" it picks "C:\Program.exe" if that file exists, and runs it with "Files\Q\gone.exe /s" as arguments. A leading part whose blank sits inside a folder name of the written path should never count as the program. If no part names a file, the written path should be quoted when it has blanks, so the system looks only for the program the script meant.

Today the function walks the leading parts of the command, longest first: the whole command, then the text before each blank. It takes the first part that `isFile` accepts as written or with ".exe" added. A part that ends in a blank is skipped. If no part matches, the command goes back unchanged. So when gone.exe is missing, the walk drops down to "C:\Program", finds "C:\Program.exe" and quotes that. Returning the command as written is no better, because the system itself then tries each blank-cut prefix.

The fix is to skip any part that ends inside a folder name. That means a backslash comes before the blank, and the text from that backslash to the next one could be a single name, with no control character and none of `"*/:<>?|`. A blank followed by "C:\x" or by "/dir:a\b" still ends a program, because the ':' or '/' rules out one name. "run data\in.txt" is truly ambiguous, so that part is skipped too, and such a command has to quote its program. I collect the allowed ends first and test them in order. If none names a file, I quote up to the shortest allowed end when a blank lies before it. A bare "notepad.exe data\in.txt" stays as written for the search path.

The tests should pin down these cases: trailing tabs and doubled blanks, a trailing "\ ", no blank in the written path, and a deeper "tool x" folder. The header comment needs the same rule stated.